In the details form, a path that is too long for its label gets a tool tip with the full path. That tool tip is shown as rich text whenever Qt guesses there is markup in it. So a path from the list file that contains tags or entities can show as formatted text or something else entirely. The tool tip should always show the path exactly as stored.

In layOutLabels, each path label shows an elided copy of m_paths[i]. When the text is cut, the label's tool tip is set to the raw path. Qt's tool tip decides on its own whether a string is rich text. A stored path like "C:\<b>xxx</b>\a&amp;b.exe" would come out bold with "&amp;" turned into "&". The user would then see a different path from the one the list file holds. The label text itself is not affected, and setAccessibleDescription keeps taking the raw path.

I will wrap the path with Qt::convertFromPlainText using Qt::WhiteSpacePre. The text is then escaped and whitespace is kept as it stands. That function needs the QTextDocument include. Making the label's text format plain text does nothing for its tool tip, and hand-escaping only some characters would not cover everything. When nothing is elided, the tool tip stays empty as it is now.

The form test needs a row with a long path containing tags and an entity. Its check should compare the tool tip's shown text with the stored path, since the tip now holds escaped markup rather than the raw path.